Protection check boxes are reached by bare position, as in hide_Check[6] or hide_Check[17]. Nobody reading the printout code or the tests can tell which protection a box controls without a lookup. A wrong index silently targets the wrong setting. Each box should be reachable by a meaningful name, such as generator fitted or oil pre-alarm, so that intent is plain and mistakes are easy to spot.

Today the editor state exposes the protection check boxes as the hide_Check array. The printout, the register-map tests, the editor-rule tests, the printout tests and a small program that builds a sample configuration all index it with magic numbers: 0 for generator fitted, 1 for magnetic pickup, 6 and 7 for the oil and coolant pre-alarms, 9 for the fuel level alarm, 17 for crank disconnect on oil, and so on. Comments in the tests and the row labels in the printout are the only clues to meaning. I want a ProtectionBox enumeration whose members name each box, and a box(ProtectionBox) accessor on the editor state that returns the same check box the index did. An enum with an accessor is better than a set of per-box named members. The array stays intact for code that loops over all boxes, and the mapping lives in one spot instead of being scattered across dozens of fields.

Every caller needs to switch over, and the printout needs to include settingtable.h, where I expect the enum to live. In the printout tests, the generatorNotFitted test and the oil and coolant pre-alarm tests simply use the named boxes. Behaviour must not change at all, so the existing tests are the check. If any enumerator maps to the wrong slot, the register-map round trips and the rule assertions, such as unticking the magnetic pickup disabling GenOverFrequencyShutdown, should fail. I should compare each enumerator's value with the old index carefully.